When the application folder cannot be written to, such as an install under a system directory, pressing OK in the options dialog or the transition effects dialog cannot save config.cfg. The user gets a warning each time and the settings are lost at the next start. Settings should be saved somewhere writable: beside the program when that folder can be written, and otherwise in the user's own configuration folder. Both dialogs should save to the same place.

Today OptionsDialog keeps the application folder in m_appFolder and uses it only to hand to SaveNotice::save on OK. That function passes the folder to SettingsFile::save, which writes config.cfg there. So the folder where the file is saved is tied to where the program lives, and a read-only install fails every time. The settings file module gains a location value that holds the folder to write in and, probably, the application folder as a fallback to read from. It comes from locate, or from beside when the file belongs next to the program. I will have the dialog take that value in place of the raw folder string and keep it as m_settingsLocation. I will not have the dialog work out the location itself, because the choice depends on whether the folder can be written and on the user's configuration path. It should be made once by the caller and shared with EffectsDialog. EffectsDialog still needs appFolder for its demonstration pictures, so it takes both.

ShowOptionsDialog changes its signature to match, and its header comment now speaks of the location. Every caller must change too. The main window's calls still need a look so they pass a location worked out once, not appFolder. In the tests, OptionsRig and the ShowOptionsDialog tests pass SettingsFile::beside(appFolder) so they keep writing into the temporary folder. The font test passes an empty location. Tests for locate should pin that a writable folder gives beside, and that an unwritable one gives the user's config folder with a trailing slash.